Tests reach straight into ReadErrorDialog's public widget members, such as raceMissingLabel and okButton. That ties every test to the dialog's internal layout. Tests should get at these controls through a page-style test helper instead, as they already do for the main window, so the dialog's internals can become private or change without breaking tests.

Right now this test, inside a ScriptedUser::windowOf<ReadErrorDialog> callback, reads window.raceMissingLabel->text() directly. Several other test files do the same thing with raceMissingLabel and okButton. That only compiles while those widgets are public members of the dialog, so the dialog cannot hide or rename them. Main window tests already go through a page object from support/pages, and I want ReadErrorDialog to follow that pattern. The page wraps a dialog reference and exposes raceMissingLabel and okButton. Here I include its header and build a temporary page from window where the label is read. Closing with window.done(ModalResult::Ok) stays as it is, because done is part of the dialog's normal interface.

The page has to exist before this compiles. It probably locates the children by object name, or through an accessor on the dialog, and which one still needs checking. Every other test that touches these members needs the same switch, or making the members private will break the build. No behaviour changes. The existing test, which requires loadFile to fail and checks the shown text, should still pass, and that confirms the page resolves the right label.